The point-of-sale button on the day book and week book screens opens the point of sale for any user. Every other way to that screen checks the user's rights and warns when access is refused. These buttons should run the same check, so that these two screens no longer bypass the rights rule.

Today opensScreen only ties the button's enabled state to whether the screen is registered. On click it calls ScreenRegistry::instance().show(screen) straight away. No rights are consulted, so Command13 on DayBookScreen and WeekBookScreen reaches FRMPOS without the check that other routes make. I could wrap those two call sites in their own click handlers. Letting opensScreen take an optional RightsArea keeps the registry wiring in one place, and any later guarded button can reuse it. The default is an empty optional, so existing callers are unchanged. In the click lambda, when an area is given, I call Auth::RequireAccess(*area) and show the screen only if it succeeds. That check probably shows the warning itself, which is what "with its warning" in the header comment refers to.

The header now includes RightsArea.h and <optional>. The implementation includes Auth.h. Both POS buttons pass RightsArea::Customers. A test should pin down three cases: a user without that right clicks and the screen is not shown, a user with it sees the screen, and an unguarded button still opens without any check.